Scanned statements are sometimes stored as a Letter portrait page carrying a /Rotate of 90 or 270, so that they display as landscape. Page rendering has to draw such a page as it is displayed: turned, at its displayed size, with nothing clipped. Text and paper that lie beyond the portrait's 612-point width must still show up in the bitmap, and no blank band may be left. This matters because OCR reads that bitmap, and text it never sees cannot be extracted or placed where the reader sees it.

The renderer reports the page size from FPDF_GetPageWidthF, and I believe that already gives the displayed size, turned by /Rotate. I still need to check how the bitmap is sized and which transform the render call uses. If the bitmap follows the stored portrait size, or the matrix ignores the rotation, then anything past x = 612 on a 792-wide displayed page gets cut off. The way to make this hold is to size the bitmap from the displayed dimensions and have the matrix render turn the page the same way. Two parts that each handle rotation on their own terms is how a turned page ends up clipped. I also want the header comment to say that the page is drawn as displayed and that page_width × page_height is the displayed size in points.

The test takes two fixtures, turned_scan_90.pdf and turned_scan_270.pdf, and renders each at 72 dpi so that one pixel equals one point. It checks that page_width/page_height are 792 × 612 and that the bitmap is 792 × 612 pixels. For each line's first letter it samples a small box, 6 points wide and 6 points above the baseline, and expects at least one pixel darker than 128. Letters are placed both near the left edge and past 612 points (640, 660, 680), which catches a bitmap of the stored width. Using both rotations catches a turn in the wrong direction, because the letters would then land in the wrong places. Finally, the bottom-right pixel must be the scan's light paper (250, 250, 250, 255), not the white fill, so that no blank band remains.

The hybrid provider's OCR test uses the same fixtures to check that the text boxes land at the displayed coordinates. That depends on this rendering being correct.